The headless renderer builds and traces its scene on its own path, separate from the desktop program. Its picture can therefore drift from what the window draws for the same settings, and it has no way to produce a run report or run an automatic series. I want a picture rendered without a window to be the one the desktop program would draw, and traced on several threads as before. I also want two new options: --report FILE writes the run report, and --series DIR saves an automatic series into that folder, with the final picture still going to --out.

Right now Run does the work itself. It picks a data number from the clock when none is given, using its own copy of the new-number logic, and reseeds the random source from that number. It then reads the render settings, sets up the view from ClientSize, calls BuildScene, and hands everything to RenderInBands through RenderImage, with the progress bar hooked to a BandProgress callback. The file comments call this the one place that produces the picture. That is the problem: it is a second implementation of what the desktop program does when the user presses Start. Anything the program adds, like the run report, the series or caption states, never reaches this path, and any small difference in ordering or random draws gives a different picture.

I could keep RenderImage and add the series and report handling beside it. That would copy still more program logic into this file and make the drift worse. Instead I drive the real Program on an in-memory platform. A MemoryRenderWindow takes the place of the screen, and MemoryClipboard, DiskPictureFiles, SystemClock and NoEvents fill the other platform slots. The two windows that need a screen, the dialog and the report, get small headless classes. HeadlessDialog only answers ScreenSize with options.screen and ignores state changes and focus. HeadlessReport drops its text, because the report is read back from the program state. The multithreaded tracing stays through an AheadTracer, passed in ProgramOptions, which gets the thread count and the progress bar callback. The other ProgramOptions fields, the empty string and the 5 ms value, probably mean no settings file and a short tick; I still need to check that against the program. Because the class is now needed, the local Program constant becomes ProgramName.

The flow then copies what a user does. It copies options.settings into the dialog state and sets the series flag when a series folder is given. If no data number was given it clicks NewNumber and prints the number it picked. It clicks Start and runs the job's Form_Activate. A fixed window size from the options goes through FixSize. Otherwise the program probably sizes the window from the screen it is told about. The picture is then window.Screen(), and the scene dump reads the settings, render settings, scene and view from the program state. The dump's width and height come from the window's client size through RoundToInt16, not from ClientSize.

For edge cases, success is now read from the caption. If it does not begin with FinishedMark, the picture was not drawn and I raise a Failure, which main turns into exit code 1 as before. If it contains SaveFailedCaption, a series file could not be written, and the message names the folder. The output picture and dump are still written only after the picture is finished, as before. The report goes out through SaveBytesAtomically like the dump.

Other pieces have to change with this. The options need reportPath and seriesDir, and the two Path specs need to be added and routed in Apply, which today only chooses between out and dump-scene. OutputPath should pass the data number through SafeNamePart, since the default file name is built from it.

A test should pin down that the headless picture for a fixed data number matches the desktop program's picture and stays the same for every thread count. It should check that --report writes the state's report bytes unchanged, and that --series writes its pictures into the folder and the last one to --out. It should also check that an unfinished caption, or a failed series save, ends with a nonzero exit and the error message.